When the combine window writes a mosaic, the writer reports a log line per tile and hands control back to the event loop twice per tile row. For a narrow mosaic this means the log is updated and repainted far more often than anyone could read it, and that work slows the combine itself. The log should update in batches while every line still appears in order, with all lines present before the closing box opens. Separately, Ctrl+C or SIGTERM during a combine should end the program after the band in progress is cleaned up.

Right now appendLogLine puts each line straight into Memo1 with appendPlainText, and processEvents calls QApplication::processEvents every time the writer asks. The writer asks twice a tile row. So every round of that costs a memo update and a repaint, and it all happens on the same thread that decodes tiles. I want to buffer the lines in a QStringList. On each processEvents call I will check a QElapsedTimer against a budget of about 50 ms. Inside the budget I return at once. Past it I flush the buffer and let events through. That delay is short enough that a click still gets handled. The flush joins the pending lines with newlines into a single appendPlainText. The memo treats each newline as a paragraph break, so the result looks the same as one append per line.

The edge cases come from ordering. showMessage has to flush before the box opens, so the box shows up after every line that came before it. setCombining flushes too, and it invalidates the timer so that the first processEvents of a new run always goes through. clearLog drops anything still pending. Button1Click flushes once more after the run finishes. The run can also report an interruption now: RunCombineCommand returns a CombineRun whose interruptedBy holds the signal number. When it is set, I call QCoreApplication::exit with ExitStatusOfSignal, which I take from the CombineInterruption header. CombineRun's comment says the program should end in that case.

Tests should check two things for batching. First, the memo's textChanged count stays at or under one clear plus two per tile row plus a final flush. Second, the memo text when the box opens equals the full log. For the signal path, a test should raise SIGTERM during the first band and expect the event loop to return 128 plus SIGTERM, no box to appear, and the output folder to be empty.